Icon pictures are sized straight from the default size an icon file declares. A file of a few hundred bytes that declares, say, 10000 by 10000, makes the single picture and the row of all its patterns allocate gigabytes, or fail outright. Both pictures should stay within a fixed bound. An icon declared larger than that should still show up, drawn smaller, and not be refused or cropped. Icons of ordinary size must look exactly as they do now. A very long, thin icon must still give a usable picture, not an empty one.

Today IconPixmap makes a QImage of int(w + 1.0) by int(h) from GetDefaultSize(). IconPatternsPixmap makes one of int(n * w + 5.0) by int(h + 5.0) for n patterns. Nothing limits w, h or n, so the file alone decides how much memory the picture takes. I want each pattern cell to be at most 512 on a side and the whole pattern row at most 4096 wide. I'll work out a scale for each case with GraphImage::FitScale, which probably gives 1 when the size already fits. For the row I take the smaller of the cell fit and the row fit, so many normal-sized patterns shrink as well as huge ones. I pass std::max(n, 1) * w so that an icon with no patterns never asks FitScale to fit a zero width.

Refusing oversized icons would lose them, and clamping the image size would only crop them. Scaling keeps the whole icon visible. I leave shape(obj, w, h) and the translate by w * 0.5, h * 0.5 working in the declared coordinates. Then I apply painter.scale(scale, scale) before the translate and before the pattern loop, so the drawing code stays the same and only the image and the painter change. At scale 1 every size comes out as it does today.

The edge case is a long, thin icon. Shrinking 10000 by 8 to fit 512 makes int(h * scale) zero, which gives a null image and so an empty pixmap. When scaling happens I keep the height at least 1. The pattern row already adds 5, so it is not affected. The render mode of the sample generator also sizes images from declared sizes. It needs the same bounding through a shared render limit, and it should write the PNG only once it is fully encoded.

A data-driven test should pin the exact sizes. A 10000 square icon with 64 patterns gives 513x512 and 4101x69, and with one pattern 513x512 and 517x517. A 10000 by 8 busbar with 2 patterns gives 513x1 and 1029x5. 64 patterns of 100 give 101x100 and 4101x69. A 512 square cell is kept at 513x512. Where the picture is tall enough, the test should check that the middle is red and the corner transparent in the single picture, and that the middle of the first cell of the row is red.